The shutdown tests still find the window's controls through bare numeric dialog IDs such as kIdcExit and kIdcLeftWins. They still call the win and score settings "left" and "right", although the board and the spoken names say "top" and "bottom". Both make the tests hard to read, and the old names are easy to mix up. The tests should name each control and setting for what it is, using top and bottom, while the settings file keeps its existing keys. They should also keep passing now that the save and close questions answer only after the triggering action returns.

Today the shutdown tests find widgets through the fixture's Button and Label helpers, which take integer control IDs: kIdcExit, kIdcAbout, kIdcTopYourMove, kIdcLeftWins, kIdcRightScore, kIdcRightWins. The settings struct names the running totals leftWins, rightWins, leftScore and rightScore. The values in the tests show how the names map. The file loads seven wins for what the tests call "left", and the spoken names in the accessibility tests say "Top player's wins". So left means top, right means bottom, and nobody reading the code should have to work that out.

I am moving the window to a MainDialogControls struct of typed widget pointers. That lets the helpers take a pointer to member, such as &MainDialogControls::exit or &MainDialogControls::topWins, in place of a number. A typo then fails to compile instead of returning a null widget, and the name says which control it is. The other obvious choice is to keep the ints and only rename the constants. That leaves the helpers doing an ID lookup and casting the result, and the pit-ID table elsewhere in the tests would stay as dead weight. With real members the type tells a button from a label, so Label(&MainDialogControls::exit) cannot compile. The settings fields get the same renaming: rightWins becomes bottomWins.

One edge case matters. The name in the struct changes, but the key in the settings file must not, or every existing tessary.ini would lose its totals. The close test sets bottomWins to 9 and still expects "\nrightWins 9\n" in the written file. I will keep that check on purpose, so it pins down that only the in-memory name moved. The "0" expected for bottomWins after a value too large for 32 bits stays the same, and so does the focus check, which now goes through Button(&MainDialogControls::about).

The second change is in how questions are answered. The save question and the "Close anyway?" prompt are meant to stop spinning a nested blocking loop inside the click or close handler, so a scripted answer can no longer come back from inside Click. After each action that raises a box, the test has to call boxes.DeliverAnswers() before it checks visibility. That covers the parameterised close test, both exits in ExitAsksAgainAfterACancelledQuestion, the unwritable-file loop, and the too-large-file exit. The cancelled-then-retried case needs care. The first exit gets Cancel, and I have to deliver it before asserting the window is still visible and still playable. The second exit then gets Yes. If a delivery is missing, an answer would leak into the next action.

Other test files need the same work. The game-flow tests, the accessibility-name tests and the main-window tests use the same helpers and the same left/right settings. Each message-box expectation in them needs a matching delivery, and the old kPitIds table can go. I also still need to check the settings reader and writer, and any About or Options code, for remaining uses of the left/right fields.

What the tests should pin down: the Exit button and a close request both ask only when the file is missing and write when the answer says so, and a Cancel keeps the window open and still playable. An unwritable file keeps the window on No, and an unread file is left untouched at close. The renamed totals appear on the right labels and are still written under the old file keys.